The request-case runner registers every case in a cases file and every generic case of a module. Under an emulator, such as the armhf test script, a full run takes too long to be practical. I want an environment setting that registers only every Nth case of each suite. That gives an even sample and a bounded run time without editing the cases files. Leaving it unset must keep today's full run.

Right now register_test hands every case straight to ::testing::RegisterTest, once per case of the file (suite named after the file) and once per generic case (suite generic_MODULE). Nothing limits the count, so an emulated run pays for all of them. GoogleTest's own filter would mean spelling out patterns, and it does not sample evenly. So I'll make the choice at registration time. A small helper keeps a per-suite counter and skips a case unless its index modulo the stride is zero. Counting per suite rather than globally means every suite keeps its first case and thins out evenly, even when suites differ in size. The stride comes from NVR_CASE_STRIDE, read once into a static. A missing value, anything atol parses to 1 or less, or junk falls back to 1, which registers everything and leaves behaviour unchanged. The static map is fine because registration is single-threaded at startup.

I need <cstdlib> for getenv and atol. The file header comment should document the variable and point at scripts/test-armhf.sh, which probably needs to set it. A test should check three things. With no variable set, the count is unchanged. With N=3, each suite registers its cases 0, 3, 6 and so on. Values of 0, 1 or a negative number still register all cases.